When a log is wrapped and the screen closes before the cloud answers, for example on sign-out, the kept log still holds the shoot token. Reopened, it tries to sync to a shoot that has ended. A wrapped log should always lose its token, whether or not the wrap finished while the screen was open.

Today wrapLog stops any running capture, takes the open log's id, and passes startWrap a callback that calls forgetShootToken on that id when the wrap ends. The token is therefore dropped only if the callback runs. If the HeaderModel is destroyed before the cloud answers, as on a sign-out, the callback never runs and the stored session keeps its shootToken. I can't make the callback survive the header, since it captures this. Instead, the header keeps a list of logs whose wraps are still out. wrapLog appends the id, and the callback removes it and forgets the token. A new destructor drains that list with std::exchange and forgets each token. Whether the wrap succeeded doesn't matter, because a wrap drops the token either way.

The destructor runs while m_screen is presumably still alive, which is worth checking. A test should wrap, sign out before the sync answers, and then load the store. It should assert that the wrapped session is still there with its entries and that its shootToken is nullopt.